Filling a polygon traced through the centres of a figure's boundary pixels does not give back that figure's inner pixels under the current even-odd pixel rule. Painting such an outline together with its inside should reproduce the figure exactly. Rectangles must still behave like `CRect`, and hit-testing and filling must keep agreeing.

Today a pixel (x, y) counts as inside when its centre (x + 0.5, y + 0.5) has an odd number of edge crossings to its right. Because vertices are integers, that point never sits on a vertex's scan line, so no tie-breaking is needed. The trouble is outlines traced through boundary pixel centres. There an integer vertex means a pixel centre, but the rule samples half a pixel away, down and to the right. The inside then takes a ragged, lopsided subset of the boundary pixels instead of exactly the inner ones.

I will test the integer point (x, y) itself. Ties are settled by a symbolic nudge: infinitely little to the right, and less than that downwards. This keeps everything in exact integer arithmetic. A point lying on a non-horizontal edge is decided by the rightward nudge, so left edges count. A point on a horizontal edge or a vertex's scan line is decided by the downward nudge, so top edges count and bottom edges do not. A rectangle therefore still matches `CRect`.

The hit-test and fill arithmetic probably has to be reworked to follow this rule, and I still need to check it. The `HitTest` documentation should change to match. Tests should pin down four things: rectangles match `CRect` exactly, a traced outline plus its inside gives back the figure, hit-test agrees with fill on every pixel, and fewer than three vertices contain nothing.